The frontend can call into the native side by command name, but today every call is turned down: nothing answers, and the pages cannot read mouse position or monitors, toggle click-through, open URLs or folders, read system signals, restart or quit. Calls such as `get_mouse_position`, `list_monitors`, `set_click_through`, `open_url`, `get_system_signals` and `quit_app` should be answered. Bad or missing arguments should be rejected with a clear message naming the argument and the command. Commands whose code is not in the build should still be turned down rather than fail.

Right now `dispatch_command` ignores its inputs and returns false, and `invoke_handler` just forwards to it. Every invoke from a page is therefore declined, so none of the native commands the frontend expects can run. The fix is to match the request's command name to a handler, check its arguments, and resolve or reject through the responder.

I want the commands in one fixed table of name, handler and a flag saying whether the code it needs is in this build, rather than a long if/else chain on strings. A table lets `is_command` and the dispatcher share one lookup, and it keeps knowing a name apart from being able to run it. Tray, overlay and settings-window commands depend on `kHaveTrayCode`, `kHaveOverlayCode` and `kHaveSettingsWindowCode`. When one of those is false, `dispatch` returns false, just as it does for an unknown name, while `is_command` still reports the name as known. Twenty-one entries make a linear scan cheap, and since I sort them by name length, comparing sizes first rejects most entries before any bytes are compared. Handlers take a small `Host` interface (app, window label, spawn) instead of `shell::App` directly, so tests can drive `dispatch` with a fake host. `AppHost` keeps a reference to `req.window_label`, which is fine because it only lives for the synchronous dispatch call.

Argument checking goes in an `ArgReader` that records the first failure and then refuses further reads. A handler that reads two keys, like `report_frontend_error` with `message` and an optional `source`, can then check both results and reject with a single message. The wording is fixed: "invalid args `key` for command `name`: …". The reason part says what was found and what was expected, such as "invalid type: string "x", expected a boolean". The frontend probably shows or matches on these strings, so they need to stay stable. Several edge cases need care. If args is not an object, every key counts as missing. A negative integer given for a u64 is an invalid value, while a float or string is an invalid type. An optional string that is null or absent counts as "no value", not as an error.

Some handlers cannot answer inline. `reopen_main_window`, `open_settings_window` and `get_system_signals` may block or need another context, so they go through `Host::spawn` and resolve from there, keeping a copy of the shared responder. `restart_app` deliberately never answers, because the process is replaced before a page could read the reply. `combine_config_path` also checks the config name before building a path and rejects with that refusal text.

Other parts still need a look. The header probably has to declare `ArgReader`, `Host`, `dispatch` and `is_command`. `commands.hpp` has to provide the handler functions and the `kHave*` constants. The build has to pick up the system-metrics and platform sources this file now uses.

Tests should use a fake `Host` and a recording responder. They should check that unknown names and unbuilt commands return false and that `is_command` stays true for the unbuilt ones. They should pin the exact rejection text for a missing key, a wrong type, a negative index, and args that are not an object. They should check that a null `source` is accepted and that a missing `message` rejects once. They should also check that spawned commands resolve only when the spawned task runs.